When recording an owner's vote or storing a point's result fails, the row is probably left holding the unsaved values, so later code can save or show figures that never reached the database. After a failed write the row should read as stored and the failure should be reported. After a recount, the error should be clear exactly when the sums were stored.

Today the header promises that `registraVoto` and `registraSulPunto` write at once, together with whatever the row already holds pending. It says nothing about what happens to the row when that write fails. The likely cause is that the implementations set the fields and call update, but on failure they return false without undoing the edit. That leaves the recordset dirty, so the next move or save on the same row could silently commit a half-written vote or result. `VerificaVoti` has a similar gap. It returns the sums with *error set when only the store fails, but the comment does not say whether *error is cleared on success. A caller reusing one AppError could then see a stale message.

I'll make both writers cancel the pending edit when the write fails, so the row reads as stored. The error is still reported. Because the pending values go with the cancelled edit, the comment has to stay honest about that. In `VerificaVoti` I'll clear *error whenever the sums are stored, and also when there is no current point. The implementation file needs the matching change. Tests should force an update failure and check three things: the row's values equal the stored ones, false comes back, and a pre-filled *error is cleared after a successful recount.